The PIN entry program can only return a single PIN per run. Changing a PIN, or unblocking one with the SO PIN, needs two PINs entered together in one dialog. We need a way to read both from one answer, with every partial or failed read wiped.

Right now readPinAnswer reads a status line and throws Exception(code, "inputPin") when the status is nonzero. Then it reads one PIN line and wipes it if that read throws. The status parsing and the wipe-on-failure logic are tangled inside that one function. So I'll split them into a status reader and a PIN reader that fills a caller's string and wipes it on failure. readPinAnswer then becomes those two calls, and a pair reader is status, then first, then second. The pair reader fills a caller-owned PinPair rather than returning one. That way a first PIN that was already read is still reachable when the second read throws. The PinPair destructor wipes both strings, and copying is deleted so no unwiped copy can escape.

The exchange code also has to change. It should hand the stream to a callback, so the single-PIN and the pair paths share the guard and the -50 mapping. The test should cover two PINs, two empty PINs, a nonzero status (-62 or -60), and a second PIN that is missing or unterminated giving -50.